The SnmpVarBind header does not follow the project's formatting style. The Type enum puts its opening brace on the declaration line, and the trailing comments on the members are padded into a wide column. It should match the formatter's output so reformatting stays noise-free and real changes are easy to review.

SnmpVarBind declares its Type enum with the brace on the same line as "enum Type : quint8". The member comments (oid, integer, counter64, octets, objectId) are padded with extra spaces into a column wider than needed. That is probably hand alignment, not what the formatter produces. Other files are getting the same kind of cleanup: include order, the blank line before <memory> dropped, a long QCommandLineOption wrapped. So this is a style pass across the tree, not a fix to behaviour.

I will put the enum's opening brace on its own line and realign the trailing comments to a single space past the longest declaration. I will change whitespace only. The enum values, the field types, the default values and hasNoValue() stay exactly as they are. No test needs to change. The existing build and tests should simply pass unchanged, and running the formatter again on this file should leave it as it is.